The capability analysis has no results dialog for the named distributions. Exponential and Rayleigh use the one-parameter template, and the two-parameter distributions use their own template. Both templates should open a results dialog that shows the user's distribution parameters beside the estimates, instead of the user mean and sigma fields of the raw-data dialog. These runs need to be reviewable and adjustable like normal ones.

Right now the results dialogs share one loader in ResultsDialogBase::LoadCurrentVariable. It writes these fields through GetControl: the user mean and sigma toggles and values, the sigma limits, and, when HasOptionFields is true, the tolerance, histogram, ranking and quantile fields. That only works when the template has every one of those controls. The named-distribution templates have parameters where the mean and sigma sit, and they may lack other controls too. So I'll subclass RawResultsDialog as NamedResultsDialog, register it for both template ids, and keep its switching and option handling. I'll add hooks to the base. HasUserMeanAndSigma, true by default, gates the mean and sigma fields. LoadOwnFields runs after the shared fields. ValidateOwnFields runs before the shared validation so its message comes first. The loader should write through MutableControl and skip missing controls rather than fail. SwitchTo moves to protected so the subclass can reach it.

One class covers both templates, so HasSecondParameter has to tell them apart, probably by the template id or by whether the second parameter's control exists. Tests should check several things. Each template loads without touching absent controls. The user's parameters get validated before the shared fields. Exponential and Rayleigh never read a second parameter. The raw dialog still loads its mean and sigma unchanged.